A settings file that is read back in today gets no check that each button slot names a real button function. Only the live device image can be asked "which catalogue entry is this slot?", because that question is tied to a button and profile on the mouse. The settings-file validation needs the same answer for raw slot bytes from a parsed snapshot. A slot that matches nothing should be reported as a clear fault before it reaches the mouse. The rule has to be exactly the one the catalogue already uses, not a second copy.

At present `SlotIndex` checks the button and profile with `map::ValidButton` and `map::ValidProfile`. It then reads the kind byte through `SlotByte` and switches on it. The mouse-button kind compares one value. Kind 2, consumer and double-click compare four values. Macro, level up/down, launcher and off compare none. Anything else gives -1. `Match` walks `kTable` for the first entry of that kind whose leading values agree, and it fetches every byte through `SlotByte(button, profile, ...)`. So the whole rule is bound to the instance and its device image. Code that holds only a snapshot's block bytes cannot use it.

I plan to split the rule from the byte source. A static `IndexOfSlot` will take the slot's five bytes (kind, then four values) as a `std::array<int, 5>` and keep the same switch. `Match` becomes static, reads `slot[0]` for the kind and `slot[1 + v]` for the values, and keeps the first-match order and the -1 result. `SlotIndex` keeps its bounds checks, fills the array from `SlotByte` for indices 0 to 4, and delegates. So its behaviour should not change. I prefer this to having the validator copy the switch, because two copies of the kind-to-count table would drift apart. The header needs the new public declaration and the static `Match`. The snapshot checker can then build each slot from `map::kSlotOffset + map::kSlotSize * b` and call `IndexOfSlot`.

Tests should show that `SlotIndex` returns the same index as before for each kind. They should show that `IndexOfSlot` agrees with it on the same bytes, and that an unknown kind gives -1. For zero-compared kinds the value bytes must be ignored. For the mouse-button kind only the first value byte may matter.